Saving a profile value can rewrite line endings the user never touched. If any single line in a file ends in CR LF, every line is written back with CR LF. The reverse problem also exists: a file that starts with a UTF-8 byte-order mark, as many Windows editors save them, hides its first section. Reading that section's keys fails, and writing to it adds a duplicate section. Writing should change only the line it targets. Every other line should keep its own ending, new lines should follow what most of the file uses, and the byte-order mark should be ignored for lookup but kept in the file.

Today ReadProfile loads the whole file and scans it once for "\r\n". If it finds one anywhere, it sets the profile's single lineEnd to CR LF. It splits on '\n' and strips a trailing '\r' from each raw line. It also records whether the file ended with a line end. SaveProfile then joins every line with that one lineEnd. The per-line ending is thrown away at read time, so a file with one stray CR LF line among LF lines comes back entirely CR LF. For a hand-edited config file that is a noisy, unwanted rewrite of lines nobody asked to change.

The byte-order mark problem comes from ParseLine. Trim strips only spaces and tabs, so the first line "\xEF\xBB\xBF[A]" does not start with '['. It is classed as Other, and section A simply doesn't exist for lookups. A read of A.k misses. A write to A.x appends a second [A] at the end. Deleting section A does nothing to the real one.

My plan is to move the text model, meaning line parsing, Trim, and turning a profile back into bytes, into a shared internal piece. Both the profile code and future callers can then use one parser. In that model each line remembers its own ending. The byte-order mark is stripped before parsing and remembered, then written back first. New lines, meaning an added key, an added section header, and the blank line before it, take the majority ending. I count lines that end in CR LF against lines that end in LF, and CR LF wins only when strictly more lines use it. A tie takes LF. One alternative the code invites is to keep the single lineEnd field and just change how it is chosen. That still rewrites the minority lines, so it does not solve the complaint. Dropping the byte-order mark on save would also be simpler, but it changes bytes the user didn't touch, and some tools depend on it. SaveProfile probably needs a non-const Profile, because building the contents has to settle the ending of lines that were added or that gain a successor.

There are several edge cases. A last line with no line end in a CR LF file, such as "[A]\r\nx=1" with y added, needs the majority ending on x=1 once something follows it. The result is "[A]\r\nx=1\r\ny=2\r\n". A replaced line keeps its original ending, so "x=1\r\n" becomes "x=2\r\n" in an otherwise LF file. When the first section is deleted, the byte-order mark must survive and land in front of whatever now comes first. Lines with no ending, the unterminated last line, should not count toward either side of the majority.

Outside the parser, the header comment describing writing behaviour should say that each line keeps its own end, new lines take the majority, and the byte-order mark stays at the start and is skipped when reading. The old Line, Profile, Trim and ParseLine definitions in the implementation go away in favour of the shared ones.

The tests should pin all of this down in the existing parameterized tables. On the read side, I need a byte-order mark before the first section with CR LF lines, and a key found among mixed endings. On the write side, I need one CR LF line left alone, a replaced line keeping its CR LF, a new key taking a CR LF majority, a new section taking an LF majority including the blank separator, a tie giving LF, and a CR LF file without a final end. I also need the byte-order mark kept across an in-place replacement, a new section, and deletion of the first section.